The TIFF layout tests write scratch files straight into /tmp under a fixed prefix, creating each name with mkstemp. If a test aborts or the process dies partway, those files stay behind and pile up across runs. Every scratch file the tests write should live somewhere tied to the test process, go away at the end of its use, and never outlive the process, however it ends.

Today WriteLayout, WriteGrey16Tiles and the test with the very wide tile each build a template path under /tmp, call mkstemp, close the descriptor at once, and hand the name to TIFFOpen in "w" mode. Reading back probably goes through TakeFile, which removes the file, but nothing removes it if a test fails or crashes between the write and the read. The same pattern is repeated across the other TIFF test file. The fix belongs in the shared TIFF test header: a small RAII ScratchFile that takes a numbered name inside a per-process folder from testkit::MakeProcessTempFolder, unlinks its file in the destructor, and converts to const char* so it drops straight into TIFFOpen with no other edits. A numbered name from an atomic counter replaces mkstemp's uniqueness, because the folder already belongs to the process alone.

One thing to watch: mkstemp used to create the file, and ScratchFile only names it. In this file every use opens with TIFFOpen in "w", which creates the file, so nothing more is needed here. Helpers elsewhere that write raw bytes through a descriptor now need an explicit open with O_CREAT. When TakeFile has already removed the file, the destructor's unlink simply fails and does no harm. The existing layout tests should keep passing unchanged. They check that the tests behave the same with the new file naming.